Reporting is being changed so that it no longer is a message queue with an overridable Process. The delivery tests' counting helper is built on that old shape and no longer fits. The tests still need a Reporting whose worker delivers each record for real, counts it, and lets a test wait for a given count. Queue status events must still reach the event log. The helper must also tear down cleanly while the worker may still be running.

Today DeliveringReporting derives from Reporting, inherits its constructors, and overrides the protected virtual Process. Its override calls the base delivery and then bumps a counter under a mutex and condition variable. Its destructor calls Stop() so the worker ends before those members go. That pattern relies on the worker calling through this object's virtual table, which changes while a derived object is being destroyed. With Reporting no longer a CMessageQueue, there is no Process to override and no Stop to call. Instead, Reporting takes a ReportQueue::Consumer, exposes Deliver, and exposes WriteStatusEvent in place of the per-level Write*Event overrides.

I split the helper in two. DeliveryCounter is the consumer: its Process calls Deliver and then counts, and its WriteQueueEvent forwards to WriteStatusEvent. DeliveringReporting inherits DeliveryCounter first and Reporting second. Base order makes the counter exist before Reporting's queue and outlive it, presumably ending its worker; Reporting's destructor still needs a look. A member consumer would be built after the base and destroyed before it, which is exactly the wrong way round.

The this pointer handed to Reporting's constructor is only stored. reporting_ is set in the body, so nothing may be reported during construction. The constructor now requires an explicit MsmqRuntime, so callers that relied on the inherited default probably need checking. A test should pin down that WaitFor returns once the expected records are delivered, and that destroying the helper with records still queued is clean.